The literal extension cycles hand the sparse prefix index straight to the queue initialisation and update routines. The literal lookup, though, reads flat tables indexed by prefix code. The cycles should give those routines the index in the form the literal lookup expects. The literal path then looks up mates the same way everywhere it is used, and the tests and fuzzer should do the same.

Right now LiteralCycles keeps only the CyclesSetup and the queues. In Start and AfterAppend it passes setup_.inputs.index, a PrefixIndex with a list of entries, to InitQueues and UpdateQueues. The literal lookup underneath wants one offset table and one count table, both indexed directly by prefix code. The other callers are moving to a DensePrefixTables built by DenseTablesOf: the mate-queue test, the prep round-trip test, and the fuzzer's reference lookup through GetAllPairedReads. The cycles have to follow them.

The dense tables are a large mapping of zero-filled pages. Building them on every Start or every append would waste time and touch memory each time. So I build them once, in the constructor's initialiser list, and keep them as a const DensePrefixTables member called index_. It need not be declared after setup_, because it is built from setup.inputs.index, the constructor's argument. The member owns its mapping through a unique_ptr and is const, so LiteralCycles can be neither copied nor moved. That needs a check wherever it is constructed, but it is probably held by pointer already. Codes the index never names stay zero in the tables, which is what the lookup should see for them. A test should pin down that the queues come out the same as before over a run of extensions, the same history the queue test already records.